When a host hides its own window around the plugin editor in the middle of a panel or strip drag, the release never reaches us and the drag stays stuck. Drags should end whenever their release is lost. The on-screen check also shouldn't make costly or error-prone X11 queries every tick.

Each tick, after delivering queued window events, the editor compares isShowing() with wasShowing and calls releaseDrags() when it flips from showing to hidden. That covers our window being hidden or removed. It misses a host that hides its own window around ours, because our components still look visible and still have a peer. isShowing() also asks whether the window is minimised. On X11 that reads a window-manager property from the server, which is a round trip every tick and an X error where no window manager runs.

I'll move this logic into a new member, endOrphanedDrags(), called from the tick. It uses a local isOnScreen that only walks the visibility of the editor and its parents and checks getPeer(). An embedded window has no minimised state of its own anyway. Then, only while panel.isDragging() or strip.isDragging(), I ask isMouseButtonStillDown. I end the drag only when the buttons read up on two consecutive ticks, tracked in a new dragButtonsWereUp flag. A single reading isn't enough because the query itself can pull our own release into the queue, and the next tick delivers and handles it. Tests should pin down three things. One tick with the buttons up must not end a drag. A genuine release must still end it normally. Hiding the editor must still end it at once.